The header comment on the feature context overstates the rules. It says features reach each other only through the context and AppState, and that each shown value has one writer. The chip/window close callbacks, the stored settings and the shared status text break this. The comment should state the real rules so readers stop being misled.

Today the comment claims two things. First, that a feature reaches another only through this context and AppState. Second, that each value the window shows or the worker is set to has exactly one writing feature. Neither holds. The chip and window features get a callback at construction that fans a chip change or a granted close out to every feature, which is a path outside the context. The settings feature writes the stored choices at start-up, and the owning features and the user change them afterwards. The status text is written by every feature that reports to the user. I am correcting the comment rather than forcing the code to fit it, because these exceptions are deliberate.

For the status text, what decides the outcome is the fixed feature order within a tick: the last write wins. So I spell that out. This matches the port feature's note in on_event, which I am also rewording to name the features that come after it. The worker side still has a single sender per setting, and I keep that claim.

There is no behaviour to test, but the callback and ordering claims should be checked against the feature constructors and the controller's tick order.